Ellipse outlines ignore the selected pen style. Draw an ellipse with a dotted or dashed pen and you get a solid ring, because the outline is painted as a filled band of pixels rather than stroked like the outlines of rectangles and polygons. Ellipses should be framed the same way as the other shapes. Pen styles should leave their gaps, a null brush should leave the inside untouched, and a null pen should fill only. The result must stay mirror-symmetric inside its bounding rectangle, so ellipses drawn by code that relies on GDI pen styles look right.

`TRasterDC::Ellipse` currently builds the ellipse as a region, `EllipseRows(r, 0)`. It then makes a second region for the outline. For pens one pixel wide or thinner, that is the set of edge pixels from `RegionBorder`. For wider pens, it is the ellipse minus one shrunk by the pen width. The brush fills the inside minus the outline, unless the brush is `BS_NULL`, and then the outline region is filled with the pen colour. Apart from a null style, only the colour and width of the pen ever matter. A `PS_DOT` or `PS_DASH` pen has no effect because a region has no direction or length to lay a dash pattern along. That is the cause: the outline is an area, not a stroke.

The fix is to give the ellipse an actual path and hand it to the same fill-and-frame routine that the other shapes probably use. `FillAndFrame` takes a fill region and an outline path. I expect it to skip the fill for a null brush and to stroke the path with the current pen, style and width included. That needs a check, since the whole point relies on it. Going through it means dotted, dashed and wide pens on ellipses behave as they do on polygons, and the special cases in `Ellipse` go away. I could teach the region approach to mask out dash gaps, but that means reimplementing pen styling a second time for one shape.

The path runs through the centres of the edge pixels. Its semi-axes are `(Width-1)/2` and `(Height-1)/2` around the same centre the row fill uses. I sample one quarter, from the right end down to the bottom, with `Width + Height` steps (at least 2) so that neighbouring samples land on adjacent or identical pixels. I round each sample with `lround`. Rounding half away from zero is not symmetric around a half-integer centre. So instead of computing the other three quarters, I mirror the first quarter across `left + right - 1` and `top + bottom - 1`. That keeps the outline mirror-symmetric on both axes by construction. I drop consecutive duplicate points, and I drop a closing point that repeats the first one.

With a pen, the fill region is `TRegion::FromPolygon` of that same path under `ALTERNATE`, so fill and frame agree exactly. Without a pen, there is no frame to cover the border, so the fill uses `EllipseRows` with the full outer radii. That function loses its `inset` parameter, since the wide-pen case no longer needs it. It also loses its early return for non-positive radii. A non-empty rectangle has width and height of at least one, so both radii are at least 0.5. `RegionBorder` loses its only caller and goes. Edge cases are one-pixel-wide or one-pixel-high rectangles. There a semi-axis is zero, the path collapses onto a line, and the polygon region is probably empty. The frame should still draw that line, which is worth looking at in `FillAndFrame`.

Nothing else in this file should need to change. Any other callers of `EllipseRows` with an inset still need a look, because the signature changes. Behaviour for a solid one-pixel pen should stay close to what it is now, though individual edge pixels may move.

The existing test already checks symmetry with a solid pen, and that has to keep passing. I'll extend it. Draw the same ellipse with a `PS_DOT` pen, a `BS_NULL` brush and `TRANSPARENT` background mode, then count black pixels against the solid version. Dotted should land strictly between a third and two thirds of solid, which shows that gaps exist without being too sparse. A pixel near the centre should still be white, proving that the null brush leaves the inside alone.